The benchmark BM_FindSampleOnOneSegmentServer runs only at sizes 1000 and 5000. That gives no cheap data point and nothing to show how time and peak memory scale at small inputs. It should also run at a much smaller size, so the scaling is visible and a quick signal is available.

BM_FindSampleOnOneSegmentServer is registered with Arg(1000) and Arg(5000), in milliseconds, with a single iteration per argument. It reports a peakMB counter taken from the measured peak. With only two large sizes, the numbers say little about how cost grows. They also say little about fixed overhead that is independent of size, and both runs are on the expensive end. Adding Arg(100) before the existing arguments gives a third point an order of magnitude lower. The point is cheap to run and makes the curve readable together with 1000 and 5000.

I keep Iterations(1) and the millisecond unit so the new point is comparable with the existing ones. At size 100 the timing may be small enough to be noisy with one iteration. That is acceptable for a scaling indicator, though the reported peakMB may be dominated by baseline allocations. The benchmark body should still be checked for any assumption that breaks at a small size, such as dividing by the count or needing a minimum number of segments. No other registrations need to change.